The UI test suites share one process but do not clean up after themselves. The Tools-window suite reuses whatever home folder and window an earlier suite left behind, and it leaves its own window, handlers and globals in place. Test results then depend on run order. Each suite should start from a fresh home and leave nothing behind.

Today the Assistent fixture creates a home folder only if home_ is empty, and calls Tools::Start only if Tools::Window is null. So when another suite has already started a window or set up a home, this suite quietly builds on that state. Its teardown deletes only the folder. It leaves Tools::Window, Fenster::Tools, the Tools handlers, AppDataDir, DocsDir, the text table and the scripted services set. Whatever runs next inherits them. Other suites in the project are moving to the shared start and end helpers in ui/programm_start.h, and this one should follow the same pattern.

At setup I will always take a fresh home through programm::NeuesHeim and always call Tools::Start. At teardown I will free the window, null every Tools pointer and handler, close any project with programm::OhneProjekt, clear the directory strings and texts, reset DefaultScriptedServices, and restore the home with programm::HeimWeg. I am not using the full programm::Starte and programm::Beende pair here, because this suite only needs the Tools window and not the whole program. The right test is to run this suite after and before the main-window suites and check that both orders pass.